Loading the config file trusts whatever sits at the config path. If that path is a FIFO, opening it for reading blocks until some writer appears. If it is a symlink to an endless device such as /dev/zero, the load reads forever. The simulated file layer that the tests run on needs to act like the real platform here. It should open a FIFO without hanging, and it should report what kind of object a handle refers to (disk file, character device, pipe), so a load can refuse anything that is not a regular file. It also needs fault injection for that query.

Today SimFiles::CreateFileW stats an existing path, adds O_PATH when no data access is asked for, then opens it and fstats the descriptor. On a FIFO a plain read-only open() blocks until a writer shows up, so a test that puts a FIFO at the config path would hang instead of reaching the "not a regular file" check. Separately, SimFiles has no way to tell callers what a handle points at, the way the platform file-type query does. Without that, the loader probably can't tell /dev/zero or a FIFO apart from a disk file.

For the open, I add O_NONBLOCK only when the pre-open stat says FIFO and O_PATH isn't set. This keeps regular files on the same path as before. Once the fd exists I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave normally. I fold that step into the existing fstat failure branch, so the descriptor gets closed and errno is mapped the same way. I considered opening with O_NONBLOCK always, but that changes semantics for every file.

The new GetFileType first checks faults_ for Call::GetFileType, so the Call enum needs that entry. It then looks up the handle under the mutex and fstats the fd. Character devices map to file_type_char, FIFOs and sockets to file_type_pipe, and everything else to file_type_disk. An unknown handle yields invalid_handle, and a failing fstat yields the mapped errno, both with file_type_unknown. The tests should cover an injected 1117 fault, a symlink to /dev/zero, a mkfifo at the path, and a size one byte over the limit, and confirm that no handle stays open afterwards.